Several randomized tests and one interpreter routine use the local name "pick". In the randomized tests it names the lambda that draws a random integer or string. In the interpreter's file-deletion code it names a boolean that records whether a section is selected. The same word means different things in different places, so the code is harder to read and search. I want each use to carry a name that says what it actually is, with no change in behaviour.

In the sequence-of-edits model test, a lambda named pick wraps a std::uniform_int_distribution over the shared mt19937. Every random choice goes through it: the text length, the alphabet index, the x/y/z arguments, the switch over operations, and the one-in-four chance of resetting the text with randomText(40). The locate and convert tests in the other test file do the same. The convert test's pick even returns a random String, not an index. In deleteFile, a plain bool called pick decides whether a section goes into doomed. The word is overloaded: sometimes it means "make a random draw" and sometimes it means "selected".

I'll rename the random helpers to draw in every test that uses them. "Draw" fits both the integer form and the String-returning form. I'll rename the bool in deleteFile to chosen, which reads as a state rather than an action. I'm keeping the lambdas as local lambdas instead of moving them into a shared helper. The signatures differ between tests, and the convert test's version takes a maximum length, so a shared helper would bring in more than the naming problem calls for.

The rename must cover every call site inside each lambda's scope, including the nested calls inside randomText. It must not touch the order or number of draws from rng. With the seeds unchanged (20261205 here, 77 for locate), the generated sequences stay identical, so the existing tests are their own regression check. They should compile and pass exactly as they do now. Nothing new needs testing.